The tree layout tests check things users never see. They compare each label's width with a text width that the test measures itself, using a separate device context and the item's font. That measurement can differ from the control's own through padding, strikethrough or scaling, so the tests can fail while the tree behaves correctly. The same goes for some extra keyboard and paint checks that do not belong to the behaviour under test. The tests should cover only what matters: labels keep their text, look and actions, are hit where they are drawn, and show no tooltip.

Right now `EntriesBelowTheShownRowsKeepTheirTextsLooksAndBehaviour` relies on a `TextWidth` helper. It opens a `wxClientDC` on the tree, selects the item's font (or the tree's font if the item has none), and measures the label text. The test then requires the struck-out duplicate's label rectangle to be at least that wide and at most four pixels wider. It also requires the never-painted middle entry's label to be at least that wide. These bounds compare the native control's idea of a label rectangle against a measurement the test makes on its own. Margins, the strikethrough font, DPI and the platform's extent calculation can all make the two disagree. When they do, the failure says nothing about whether the user can click the label.

The property I actually care about is already covered next to those checks. The middle of the label rectangle hit-tests to the item with `TVHT_ONITEMLABEL`. A point two pixels inside the right edge still hits the label, and a point eight pixels past it does not. Those hit tests pin the rectangle to where the label is drawn, and the ink check confirms something is painted inside it. So I will drop the width comparisons and the `TextWidth` helper entirely. That also means the `wx/dcclient.h` include goes, since nothing else in the file uses a client DC. I will reword the comments so they state what is checked: the duplicate's label "is hit where it is drawn", and the middle label "is hit to its last pixel, and no further".

After jumping to the end with WXK_END, the test also presses WXK_UP and WXK_DOWN. It expects to land on the last root and then back on its child. That is generic arrow-key navigation rather than the behaviour of entries below the shown rows. It adds two more timed simulated key presses, each followed by a `Settle`. The End key already proves that the last, unpainted entry is reachable and that the information group follows it, which `StoreText` checks. I will remove the up/down pair and trim the comment to match.

The paint check currently requires ink in both the middle child's label and its root's label. The root is not the entry under test, and whether its row is fully on screen after `EnsureVisible` of the child is not something this test controls. I will keep the ink check on the child's own label and drop `rcRoot`. The later check still verifies that nothing is drawn to the right and that a nearby child is drawn at the same indent.

In `ThePointerOnALabelCutOffShowsNoTooltip`, `bTip` is declared before the motion loop but only assigned once at the end, from `GetToolTip() != nullptr`. Asserting `EXPECT_EQ(nullptr, GetToolTip())` directly says the same thing more plainly. It also prints the pointer if the check fails, so the variable can go.

Nothing in the code under test needs to change for this. The edge cases I want to keep covered are these: the strikethrough font toggles off after unmarking; the hit test flips between two pixels inside and eight pixels past the label's right edge for an item that was never painted before `EnsureVisible`; and the tree never shows a tooltip for a truncated label. All of those remain asserted after the cleanup.